The exclusive lock records its owner on every acquire and release by asking for the current thread's identity, and today that lookup costs more than it should. In a shared library, a thread_local read goes through the TLS resolver on each lock and unlock, which puts overhead on the hottest path we have. Ownership tracking should come from a cheaper per-thread identity while still telling "no owner" apart from any live thread.

Right now currentThreadId() caches gettid() in a function-local static thread_local int64_t, and MXUserExclLock::owner is an atomic int64_t that starts at kNoOwner = -1. The caching saves the syscall, but when this code is built as a shared library the thread_local access probably compiles to a __tls_get_addr call each time, so every lock and unlock still pays for a call. pthread_self() returns the thread descriptor, which glibc reads straight from the thread pointer, so it is cheaper and unique among live threads. I would also rather not touch the generic TLS model of the whole library just for this.

To use it, I change owner to std::atomic<uintptr_t> and make currentThreadId() return a uintptr_t cast from pthread_self(). The sentinel becomes 0, because a live thread's descriptor address is never 0, and I note that in a comment. The placement-new in MXUser_CreateExclLock has to use the new atomic type. Since gettid() is no longer used, unistd.h can be dropped, but I still need to check that nothing else in the file relies on it. Any other place that compares or stores owner (acquire, release, the "is locked by me" check, probably condvar wait and restore) must use the same type and the new sentinel. A test should pin down that a fresh lock reports no owner, that the owner matches the acquiring thread, that another thread is not seen as owner, and that the owner goes back to none after release.